Today a plain `vortanex --serve` listens on a port the system picks at random, so each run gets a new address and a bookmark from yesterday no longer reaches the design explorer. Plain `--serve` should come up at the same address each time, falling back only when that port is taken, and should say which case happened.

Right now parseListenAddress turns "" into 127.0.0.1 with port 0. serveExplorer hands that to server.listen, so the system picks any free port, and the startup line prints whatever port it got. I'll fix the default at 8517. That is below 32768, where Linux starts handing out ports for outgoing connections, so an ephemeral socket should rarely hold it. If it is busy, I try the ports above it in order, 64 in all, capped at 65535. I could have asked the user to always pass a port. But the point is that plain `--serve` stays stable. Explicit addresses keep their current behaviour, including an explicit port 0. Only the empty text with a nonzero defaultPort goes through the new listenFrom range. So the header comment on parseListenAddress has to stop promising "a free port" and say port 0 means "the caller's default".

serveExplorer gains a defaultPort parameter. Its callers probably need updating to pass the constant, and that still needs a look. The failure message for the plain case names the whole range that was tried. The startup line moves into addressLine. It notes "the default port" or "port N is taken" only in the plain case. Tests should pin down the addressLine text for both cases and for defaultPort 0. They should also cover a taken default port leading to the next one, and that "" still parses to port 0.